Constructors in assembled classes currently get a return value picked from their outputs, the same way ordinary members do. A constructor cannot return a value, so a constructor with an extra output, such as open_window with an image output, loses that output from its parameter list. Constructors should keep every output as a parameter.

Today find_return exits early with -1 only when request.free_functions is set. Otherwise it walks facts.op->info->params and takes the first output other than the instance as the return parameter, unless bit 0x04 pairs it with the next parameter. A constructor's handle output is probably the instance, so any other output, like a Logo image on open_window, becomes return_param. But a constructor cannot have a function value, so that output simply vanishes from the signature. The root cause is that the early exit covers free functions and not constructors.

The fix is to widen that early exit to request.constructor. I do it there rather than stripping return_param afterwards, because ClassMethod::params is built as "everything except instance and return parameter". With no return chosen, the output falls into params by itself. I also update the doc comments on find_return and on ClassMethod::return_param. A test should give open_window an extra output and check that its constructor has no return_param and exactly one param, Logo, marked as an output.